When Contents is chosen and the help file exists but nothing on the desktop opens it, the guitarist gets only a message saying no program can open the help file. The built-in user guide never appears, so choosing Contents ends with no help to read. This is true both when there is no opener at all and when an opener is tried and fails. Contents should always end in readable help: the message first, then the program's own guide in front. The guide should be titled "Fretmap user guide" on its title bar and for screen readers.

Today `CommonDialog::showHelp` looks for the help file. When the file is missing, it shows the built-in guide. When the file is found, it hands the file's URL to `m_opener`. If there is no opener, or the opener returns false, it calls `tellUser` with "No program on this desktop can open the help file" and returns. That last path is the gap. The message is accurate, but the guitarist is left with nothing to read. The fallback that already exists for a missing file is never reached when the file exists but cannot be opened.

The fix in `showHelp` is small. In the failing-opener branch, call `showGuide()` right after `tellUser`. The order matters: the message is said first and the guide is raised afterwards, so the guide is the window left in front. I prefer this to skipping the message and showing only the guide. The message still tells the user why their desktop's viewer did not appear, and screen reader users hear that before landing in the guide. I do not touch the other help commands. Their rows still expect no guide, because only Contents should fall back to it.

The tests in `showHelp_data` model the opener as a bool, `hasOpener`. That cannot express an opener that exists but fails, which is exactly the second way into this branch. I turn the column into a string `opener`: "works", "fails", or empty for none. In `showHelp` an empty value keeps `setOpener({})`. Otherwise the lambda still records each requested URL and returns true only for "works". Recording the request also in the failing case lets the new "an opener that fails" row check that the opener really was asked for the working-directory file ("work"). It also checks that the message contains "No program on this desktop can open" and that the guide shows.

The "no opener" row changes meaning. It used to expect the message naming the file and no guide. Now it expects both. "missing, no opener" already expected the guide through the missing-file path and stays as it is. The rows for "another help command", with the file present or missing, keep their message and no guide. That pins down that the fallback stays limited to Contents.

The guide assertions are too loose as they stand. The name assertion only checks that the window title and accessible name are non-empty. I want both to equal "Fretmap user guide", so the title bar and a screen reader give the same, meaningful name. More importantly, with a message now shown just before the guide, I need to check which window ends up active. `QTRY_COMPARE` of `QApplication::activeWindow()` against the guide checks that the guide, not the message, has the focus at the end. It retries because activation arrives through the event loop. Whether `showGuide` already raises and activates its window, or whether the message box's modality gets in the way, still needs a look when I run it.

The form-level test in another file has a "nothing opens it" row in `contents_data` that expected no guide. It needs its guide expectation flipped so that the message is followed by the guide. Its message check probably needs matching care. The guide's title text also has to match wherever the guide window is built, so I will confirm it reads "Fretmap user guide" there.